Every node keeps a weak reference to its parent. That costs memory on files with millions of nodes, and it costs an atomic count each time a child is attached. The parent link should be lighter. The public parent() accessor should still hand back a weak reference that is empty for a root or detached node. A node that outlives its old parent, which can happen when an undo step holds it, must not point at freed memory.

Right now parent_ is a std::weak_ptr<Node>. appendChild and insertChild set it from weak_from_this(), removeChild resets it, and path() walks ancestors by calling lock() on each step. Each weak_ptr takes two pointers' worth of bytes, and setting one bumps an atomic weak count. Both costs repeat per node across millions of nodes. I'm replacing it with a raw Node* defaulting to nullptr. That halves the field and drops the atomic work. path() can then walk const Node* links directly, with no temporary shared_ptr per ancestor. parent() keeps its weak_ptr return type by building one on demand from parent_->weak_from_this(), so callers outside should be unaffected. It now returns by value instead of by const reference, though, so any caller binding a reference to it still needs a look.

The danger with a raw pointer is a dangling parent. An undo step may keep a child alive after its old parent is destroyed. So Node gets a destructor that walks children_ and clears parent_ on each child that still points to this one. The check matters because a child could meanwhile have been attached elsewhere. Copies already start with no parent, so they are fine. A test should cover three cases: destroying a parent while holding a child, so that parent() is empty and path() is just the child's own text; removeChild clearing the link; and path() across several levels.